Today, starting a run blocks the GUI thread until the run thread has raised the cell's running flag. A stop asked for just before that point can be undone by the run. I want Start to return immediately, and any Stop made after Start to end the run reliably, even if the run has not begun yet. Closing the window during a run also depends on this.

At present TRunThread::Start calls cell.Stop(), launches the thread, and then spins with yield until cell.Running is set or returned_ becomes true. The reason is that the run raises the running flag as it begins, which would wipe out an earlier cell.Stop(). RunSession::Stop calls cell_->Stop() directly, and Returning reads !cell_->Running. So a stop made before the run begins is lost, and that is why the spin exists. I would rather remember the request. An atomic stopAsked_ can be set by a new Stop() method, which also calls cell_->Stop() when a cell exists. A cell.BetweenReactions hook then re-applies the stop before each reaction.

This lets the busy-wait go. Start clears stopAsked_ and installs the hook. OnReturned clears the hook after the join. The destructor calls Stop(). Returning becomes Active() && (stopAsked_ || returned_), so a window that is closing sees the run as returning as soon as the stop is asked for. RunSession forwards both Stop and Returning to the runner. Tests should check that a stop issued right after Start ends the run, and that closing the window during a run still closes it once the run returns.